Charts of samples over time have no useful accessible description, so a screen reader user gets nothing of what a seeing user reads off the graph. The need is a short spoken summary per chart, giving the average, the peak and when it happened, or saying there is no data.

This header already has spoken-text helpers such as spokenPercent, which says "unknown" for NaN, and joinedSpoken. Nothing in it turns a whole series into words. I'll add a small timestamped sample type plus one summary function. The function takes a label for what is measured, a phrase for the span, and the samples. It also takes a `speak` callable, defaulting to spokenPercent, so the same code can serve non-percent series like upload rates. Doing this once, instead of per chart, keeps the wording consistent. That needs QDateTime, functional and vector includes here.

Non-finite samples count as gaps. They are skipped in both the average and the peak, not spoken as "unknown". If nothing finite remains, the summary reads "no data". When values tie, the first peak wins. The time is shown in local zone as HH:mm. The test should check that a NaN is excluded from the average: 4, 80 and 0 give 28, with the peak at 14:02. It should also check that an empty series gives "no data".